When a download or upload through the command-line tool fails, the user only learns that it failed. The tool prints the window's own messages and, with --json, an "ok": false result with no explanation, so nobody can tell whether it was a CRC mismatch, a timeout, an unplugged device or a refused image. Each failed operation, including each device in a --all download, should report why it failed. In text mode that reason goes on standard output after the existing lines, even with --quiet. In JSON mode it goes in the result or device event as a "reason" field. Scripts and users need this to decide what to retry.

Today UploadOne and DownloadOne return a plain bool computed by Succeeded from what the output saw during the operation. RunDownload and RunUpload copy that bool into the result JSON and into the exit code, and for --all into a device-result event. When something fails, the only hint is whatever the window printed, such as "Open file failed!" or a refusal message. The device library knows more. It can now say what the last failed call on a device was, for example "write at 0x4000: CRC mismatch" or "write at 0x4000: no answer within 5000 ms". The CLI does not ask it.

I'll make both helpers return a small outcome holding bOk and a reason string, and put the judging in one function, Judge, so upload and download behave alike. On success it returns no reason. On failure it first asks ZelUsbDeviceLastError for the device. If that returns text, Judge prints it through the output's new Reason line, which comes after the window's own lines. If the library has nothing, the failure was probably a refusal before the device was touched. In that case Judge uses the last message the window showed, trimmed of its line end, and skips the kExitRefused message because it only says the operation ended without saying why. I considered always taking the window's last message, but that would report a generic line where the library has the precise cause.

The library's text is sticky: a call that succeeds leaves the previous error in place. So I have to clear it with ZelUsbDeviceClearLastError right before the operation starts. Otherwise a stale error from an earlier call on the same device object could be blamed for a new failure. In DownloadOne the clear comes after OpenImage and just before StartOperation. If OpenImage fails, the device has not been used, so I pass a null device to Judge. It then falls back to the window's message, and the library returns empty text for null. UploadOne clears right after selecting the device, since nothing touches the device before StartOperation there.

For JSON results, a WithReason helper adds "reason" only when the outcome failed, so successful results keep their current shape. The --all loop needs care. When the run is interrupted, or the device path is no longer found, the index is negative and no download happens. That default outcome has no reason, and I only attach "reason" when nIndex is at least 0 and the download failed. That keeps the "not begun" and "gone" cases as they are. The backup upload before a download only needs bOk, so it takes .bOk and its message stays unchanged.

This depends on pieces elsewhere: the LastError and ClearLastError hooks on the backend, their implementation in the HID backend for live and retired devices, CCliOutput::Reason, and window.DeviceAt to get the device pointer. Reason logs the text, stays silent on stdout with --json, and otherwise prints "Reason: " plus the text. I should check that DeviceAt returns the same object the operation will use, because the list can change under an --all run.

Tests should cover these cases. A faulty emulated device that fails a write should give a result whose "reason" starts with the library's text, and a "Reason:" line in text mode. An image that cannot be opened should give the window's message as the reason. A success should carry no reason field. A device whose earlier call failed and whose next operation succeeds or fails differently must not report the stale text. In --all, interrupted or missing devices should have no reason.